When a screen action fails with a database error, the clerk is shown the raw engine text, for example PostgreSQL or SQLite wording, which means nothing to them. They should see a plain sentence for the kind of failure. The engine's own text and code should still be recorded for whoever investigates.

Today dispatchAction catches db::DbError and, when no onDbError reporter is given or the reporter itself throws, passes e.message() to platform::ErrorBox. That message is the driver's text, so a busy lock, a full disk or a dropped connection reaches the clerk as engine jargon. DbError now carries a classified kind() and a userText() sentence for that kind. I switch both fallback ErrorBox calls to userText(). The custom reporter still receives the whole error object and can decide for itself.

Hiding the engine text only from the user would lose it. So when the kind is not Other, I log e.message() and e.nativeCode() under the pilo.db category through db_log.h before reporting. For Other I skip the log. I assume userText() probably just falls back to the message in that case, but I need to confirm this, because otherwise an unclassified error would reach the clerk as a generic sentence and leave no log trace. A test should throw a Busy-coded DbError through dispatchAction with no reporter and check that the box shows the kind's sentence and that a warning is logged. It should also check that an Other error shows no warning.